Sorting the rows of a range has no way to move the cells themselves. The cell store can insert and delete rows and columns, but it cannot put the rows of an area into a new order. A sort should be able to hand over the new order and have each row's cells in the sorted columns move to their new row without being copied. Cells outside those columns must stay where they are. Rows with no cells must work too. If memory runs out partway, every cell must still be where it was, so a failed sort never leaves the sheet half-moved.

The store keeps `rows_` as an ordered map from row number to a `Row`, which is a vector of `Entry` sorted by column. It can shift rows and columns within bands (`InsertRows`, `DeleteColumns` and the like), but it has nothing that reorders rows within an area. So the sort probably has to reach the new order by reading and writing cells one at a time, which copies every value and formula. I want a store operation that takes the area and a vector `sources`, where place p receives the cells that row `sources[p]` held. It should throw a `logic_error` when the vector does not have one entry per row of the area.

I'll follow the cycles of the permutation with a single held row. For each cycle, the first place's cells go into `held`. Each place then takes its source's cells, and the last place takes `held`. A `done` vector marks each place once, and fixed points are skipped. The simplest approach would be to build the new rows and swap them in, or to swap pairs through temporaries. Both allocate while cells are already moving, so a failure midway would leave the sheet scrambled.

Two modes follow from the data. If every row of the area that has cells keeps them within [left, right], whole rows can change places by moving the vectors, which needs no allocation. If any row has cells outside the columns (the `partial` flag, read from each row's front and back column), only the band of each row may move. Then a small `BandOf` helper finds the band with `lower_bound`, and `MoveBand` inserts it by move into the target at the right column and erases it from the source. The target's own band is always gone by then, because it was taken into `held` or into the previous place. So the insert never meets cells of the same columns.

All allocation of rows and room for cells happens first, inside a try block. A place with no row whose source has cells in the band gets an empty row from `try_emplace`. In partial mode, each destination reserves its size minus its own band plus the incoming band, and `held` reserves the widest band. If anything throws, the empty rows just made are erased and the error is rethrown. After that block only the `done` vector is allocated, and otherwise only moves and erases run. Those should not allocate, assuming moving a cell does not throw, which still needs a check. A place left without a row is one whose source contributes nothing, so skipping it is right. At the end, every row in the area that ended up empty is erased, including ones I created that received nothing. `TouchAll` runs first so that formula caches see the change.

The header needs the declaration and a comment stating the contract, including the allocate-before-move promise. The row sort then calls this instead of moving cells itself. In the same work the sort's keys switch from case folding to collation keys, and it keeps compact per-row key values. That is a separate concern, but its tests sit beside these. The removed `MovesAnyRow` assertion in the existing test should go.

Tests should cover several cases. Rows without cells should sort, and a blank position should read back as 0 in the order helper. Cells beside the sorted columns should stay put while the band moves. A row's own format should go with the row. `PutBack` should restore the workbook exactly. Accented and punctuation orderings cover the collation side. I'd also like a case where a reserve fails, checking that no cell moved and no empty row is left behind.